Pages reach one another through a fixed enum of page kinds. The receive path also keeps a separate hard-coded block of "waiting" routes that must mirror what each page hands over, and parameter values the board answers have no shared home. Pages should be found by their type. The routes a page registers should be the only source. Hosts, including the test fake, should own a parameter store that pages can reach.

Today the PageHost interface exposes FindPage(PageKind), which FakeHost answers from m_pages.Page(kind) and WindowHost from MainWindow::GetPage. Both FakeHost and MainWindow also seed their PageRegistry with SetWaitingRoutes(WaitingRoutes()), so the registry starts with a prebuilt route table that duplicates what pages later register. The duplication is why some tests compare a page's routes against the waiting block field by field. The kind enum ties every lookup to a central list. I'm replacing FindPage with a Pages() accessor that returns the registry. A templated FindPage<T>() on PageHost uses PageRegistry::Find<T>, so callers name the page class and not a kind. I'm also adding a pure virtual Parameters() that returns a ParameterStore owned by each host.

In this fake host I drop the WaitingRoutes include and the seeding call. I implement Pages() and Parameters(), and add an m_parameters member. I keep it between m_pages and m_dispatch so the declaration order stays sensible, because m_dispatch is built from m_pages. WindowHost gets the same member and overrides. Tests that compared against WaitingRoutes lose their reference table. Instead they should check that every route a page reports through Routes() maps to one of its rows. Route tests that matched on a page kind now match on the registry's page pointer. MainWindow's OnShowPage probably needs the gate's password page in place of PAGE_ELE. Other callers of GetPage/FindPage still need a look.